Mirrors and the live overlay feed need to know when the scoreboard shows something new, but typing a score or period time by key does not tell them. The typed digits appear on the board right away yet stay invisible to the feed until some later refresh happens.

The board now raises contentChanged whenever something the audience sees may change: RefreshTime raises it only when the shown clock, holds or running states differ from m_shown, and resizes, label updates and colour updates raise it too. The key handlers scoreKeyDown and tledPeriodKeyDown write digits straight into a display through modShowDigits::EnterDigitKey and modCount::TimeEntryKey, so nothing raises the signal for them. RefreshTime's comparison also won't reliably catch a half-typed period entry, since it only fires when it runs and may have cached a value that differs from the partial entry.

So I emit contentChanged directly in both handlers. In tledPeriodKeyDown it has to come before the early return on modCount::NoTime, because incomplete entries are exactly the case where digits show but no time is taken. Emitting on every key is fine: the feed probably only re-reads state. A test should press a digit key on a score display and on the period clock and confirm contentChanged fires each time, including for a partial entry.